The dialog and panel sources are laid out inconsistently. Some statements wrap at roughly 100 columns even though the rest of the code uses a wider 120-column limit. Others run past that limit. In the menu editor, several continuation lines for the `lineButtons_` assignments don't line up under the opening parenthesis. That makes the code harder to read, and any automated format check flags these files. I want the menu editor dialog, and the sibling dialogs and panels touched at the same time, laid out to one consistent 120-column style. Behaviour must not change at all.

The menu editor's source currently wraps several statements that would fit on one line at a 120-column width. These include the signature of the `button` helper with its defaulted `tip` argument, the `QDialog` window-flags expression, and the `SavableTextValidator` construction for `captionBox_`. At the same time, the continuation lines for the `lineButtons_[...]` assignments are indented a few columns short of the opening parenthesis of `button(`. They look aligned to a shorter left-hand side. The `menuButtons_` brace initializer has the same misalignment. None of this affects the program, but a formatter run over the file would rewrite all of it. That means every later edit drags unrelated whitespace churn along.

The cause is that these lines were formatted, or hand-wrapped, against a narrower limit than the one the code is now meant to follow. The neighbouring files show the same pattern. `OptionsDialog` and `AboutDialog` wrap the identical window-flags expression, `DocumentCommands` wraps its constructor early, and `PropertyPanel` has the opposite problem, with a few lines longer than 120 columns. So the fix is to reflow all of these to one width, not to touch only the menu editor. The header declaring the `MenuEditorDialog` constructor also needs its declaration joined, since at 120 columns it fits on one line.

I want the result to be what the project's formatter would produce at 120 columns, probably clang-format given the shape of the breaks. Hand-tuning each site is the alternative, but it would drift again on the next run. In practice, lines that fit join up. Long calls break after the opening parenthesis, or before `->setGeometry`, or after an `=`. When a call still can't fit, continuation arguments align under the first argument. For `lineButtons_[MoveUp]` the whole `button(...)` call fits on a continuation line after the `=`, so it moves there, while the other buttons keep an argument-aligned wrap. The `menuButtons_` initializer becomes a broken brace list with one element per entry, and the first element still wraps its `twipsRect` argument.

The edge cases are purely syntactic. The lambda passed as the middle argument to `SavableTextValidator` has to stay intact on one line, with `captionBox_` after it. The default `tip = {}` on `button` must survive the join. No string literal, object name such as "Command1_0" or "Frame2", or twips coordinate may change. The tests and stored settings find widgets by those names, according to the comment in `AboutDialog`. I also need to avoid reordering or merging statements: the `if (flavour_.hasSubItems)` guard around `InsertSubItem` must still govern only that single assignment, which is easy to break when reflowing an unbraced `if`.

Beyond the files named here, other sources probably carry the same narrow wrapping. Those still need a look so the whole tree converges on one style rather than a mix. I should not mix any behavioural edit into this work, so review stays a whitespace-only read.

For verification, the build and the existing test suite should behave exactly as before, since no tokens change meaning. The useful thing to pin down is idempotence: running the formatter over these files again should produce no further changes. If the project has or gains a format check, it should pass on these files. A whitespace-insensitive comparison of old and new code should show no token differences, which is the real guarantee that layout is all that moved.